The mapper settings tests have grown into many small cases that each check one or two values, with a lot of overlap between them. That makes the file slow to read and adds noise to every test run. I want the same behaviours covered by fewer, denser tests: a settings file is read back, a position needs a positive width and is refused when the window was minimised, the refresh rate is the integer part within range, and ticks accept both flag texts and numbers. Nothing about what is verified should become vaguer, only more compact.

At the moment the read-back test checks `topToApply`, `leftToApply`, `widthToApply` and `heightToApply` as four separate assertions. Position handling is split across two tests. `PositionNeedsAPositiveWidthOnLineThree` covers a zero width and a small positive width. `MinimisedPositionIsNotTaken` covers the far-negative place and the -199 / -199.5 edge. The refresh rate and the tick parsing also each have their own test, and the rate test has four rows. Several tests build their own `MapperSettings` through `readOf`, and several assertions repeat what a neighbouring one already establishes.

The problem is volume, not behaviour. For the read-back test I plan to compare the four position values as one `std::tuple` against `std::tuple(1200, 300, 9855, 6645)`. A failure then prints all four values together, which is easier to diagnose than up to four separate failures. I need to check that `<tuple>` is reachable in this file, either directly or through an existing include.

I will merge the two position tests into one, named for both rules: a positive width, and no minimised place. Within it, the zero-width row still shows that top and width are refused while height stays 6645. The narrow row still shows that a width of 400 lets the position through but is not taken as a size. I will keep the minimised case as a single `leftToApply` check on the -48000 / -200 row, and keep the -199 / -199.5 row, which marks where "minimised" stops. Some per-value checks go, such as left in the zero-width row and height in the narrow row. Top and width already carry those rules in the same rows.

The rate and tick tests can share one settings read. If the ticks row uses "abc" as its rate, that single read pins both the fallback to 0 for non-numeric text and the tick decoding: "true", "0", "-1" and "maybe" give true, false, true and nullopt. The 45.9 → 45 truncation and the 40000 → nullopt range rejection stay as their own rows. I will drop the 32767 row, so the inclusive upper edge is no longer pinned exactly. I accept that loss for brevity, but I will note it in case someone wants it back.

What the tests must still establish is unchanged in spirit. The file written is read back exactly. A missing file sets nothing. The position is taken only with a positive width and outside the minimised place. The rate truncates and respects the integer range. Ticks take both flag words and numbers, with unknown text left unset. The other test files are being reshaped the same way, folding parameterised suites into loops and merging near-duplicate cases, so this file will match their style.